Editing a node today only renames it in place. The node dialog with its note editor should open instead. Closing or deleting nodes while that dialog is open must not leave it pointing at a node that no longer exists. Users also want the note readable and settable from the command line and from scripts.

In TForm_Qo_Tree, closeViewsOf already clears every view that may hold a pointer into a subtree that is going away. It builds a `leaving` predicate that matches the node itself, or any descendant when wholeSubtree is set. With it, it resets Edit_Button_Node_ and Node_At_Press_ and hides the hover. Now that N_EditClick is to open the node dialog, that dialog keeps a node too. If the node is removed while the dialog is open, its OK would apply to freed memory.

I call forgetSubtree on the dialog's singleton with the same node and flag, next to the other clean-ups. I guard the call with exists(), so a closed dialog is never created just to be told to forget. The dialog itself still needs a check that it matches the subtree the same way the `leaving` predicate does. A test should open the dialog on a child, delete the parent, press OK, and expect no crash and no change to the document.